The non-GUI view logic and the Qt view widget are both named CQLOR_View, and the shared code lives in a loosely named "shell" directory. Only the namespace tells the two apart, which makes code hard to read and search. The controller needs a distinct name, and the shared code should sit in clearer homes.

The Qt widget qlor::gui::CQLOR_View is a QAbstractScrollArea that owns a qlor::CQLOR_View controller and hands it out through controller(). That controller handles command dispatch, autorun, layout and scrolling, and the CLI and the golden batch test use it too. Since both classes carry the same name, this header has to spell out qlor:: to reach the inner one. I'm renaming the controller to ViewController. The shared headers move out of shell/ into app/ for the command and config code, model/ for clock, and analysis/ for app_context.

I'm keeping the gui widget's name CQLOR_View because the main frame still forward-declares and uses it, and only the controller is ambiguous. In this header that means updating the includes to app/config_file.h and app/view_controller.h, both controller() return types and the controller_ member. The other users of the old name and paths, the CLI runner and the golden test, need the same rename. Everything else depending on shell/ paths probably needs a look as well. Nothing should change in behaviour, so the existing golden batch tests, built against ViewController, should still produce the expected files.